The setpoint pages (the ones with up, down and store buttons for the edit value) can act on the wrong value. If the user opens one setpoint page and then switches to the other before the first page's read of the edit block has finished, that late read unlocks the new page's buttons. The user can then step or store either the 0 written at opening or the other page's setpoint. The buttons should stay refused until a read made for the page that is open now has completed, so a wrong value is never stored.

Today `OpenPage` sets `KovMode` to the page's mode, writes 0 into `REG_EDIT_VALUE`, resets `FEditReads` to 0 and queues the page's load command. Each completed read lands in `ShowSetpoint` with the page it was made for, and a non-zero `SocketNum` increments `FEditReads`. `BtTempSPUpDnClick` and `BtSetTempWriteClick` only check that `FEditReads` is non-zero. A read counts no matter which page issued it. So a read still in flight from the previously open page, arriving after the switch, unlocks the buttons while the edit register still holds the opening 0 or the other page's setpoint. Storing then writes that value.

I can't just compare the `Page` argument to `KovMode` inside the click handlers, because they have no page. Giving `FEditReads` a second meaning would also tangle it with the re-read bound. Instead I add a separate `FEditPageLoaded` flag. `OpenPage` clears it next to the `FEditReads` reset. `ShowSetpoint` sets it, and keeps it set, once a completed read has `Page.Mode == KovMode`. Both handlers test the flag instead of the counter. The flag is set whether or not the `loaded` comparison matched, which keeps the old "first read" meaning but restricts it to the page's own reads. `FEditReads` still counts every completed read against `EDIT_READS_PER_OPENING`, as before. The header needs the new member, and the comments on `FEditReads` and on the two handlers should say that the buttons now wait for the flag.

A test should open page A, open page B before A's read completes, and then deliver A's read. Up, down and store must do nothing at that point. After B's own read arrives they must work. Reopening either page must refuse the buttons again until that page's next read.